The designer's content and condition check lets a function called with the wrong number of arguments through, for example upper with two arguments or copy with one. The mistake shows up only when the report runs and evaluation fails with "número de argumentos errado". The check should catch it while the text is being edited. It should point at the function's name, both in a bracketed template segment and in a condition, and say how many arguments the function takes and how many it received. It must count exactly as the engine does, so the designer and the engine never disagree.

Today the parser decides whether a function name is known from a static QStringList of names inside the call-parsing code. The argument counts live somewhere else: most branches of `call()` start with a `need(lo, hi)` lambda that throws at evaluation time. So the names and the counts are written in two places, and neither is reachable from outside the evaluation code. The designer's `checkNodes` visits the tree and checks fields and totals, but it has no way to know that `upper` takes exactly one argument. That is why a wrong count passes the designer and fails only at run time.

I'll put both facts in one table of `FunctionSpec` entries, each a name with its min and max. The parser, `call()` and the designer all read from it, through a public `functionArguments(name)` that returns an optional min/max pair, with nothing for an unknown name. I could copy the counts into the designer instead, but then the designer and the engine could drift apart, and agreement between them is the whole point. The lookup compares case-insensitively. The parser already lowercases `n->name`, so that costs nothing and keeps callers simple.

In `call()`, the count check moves to the top: look up the spec, throw "função desconhecida" if there is none, and throw the existing "número de argumentos errado" message if the count is out of range. Then most branches shrink to a single return. One thing to watch: the date functions were guarded by a shared `need(1, 2)`, so `year(d, x)` used to slip through and ignore its second argument. With the table, year, month, day, dayofweek, monthname, dayname, longdate and todate each take exactly one argument, so such calls now fail. That is stricter, but it is correct. The unknown-name throw in `call()` should be unreachable after parsing. It is cheap and gives a clearer error than falling through to the date code.

For the designer to point at the name, a Call node needs to remember where its name starts. I'll add `position` to `Node` and set it from `idStart` when the call is built. That position is relative to the parsed expression, though, and a template segment begins after its opening bracket. So `TextTemplate::Segment` gets an `offset`, set to `i + 1`. `checkNodes` then takes an offset parameter: `checkContent` passes the segment's offset and `checkCondition` passes the offset it already uses for parse errors. The message should read naturally in Portuguese. A helper words it as "não leva argumentos" when max is 0, "pede 1 argumento" or "pede N argumentos" for a fixed count, "pede N ou M argumentos" for a range of two, and "pede de N a M argumentos" otherwise, followed by "recebeu K". In the visitor, the Call branch returns once it has checked the count. Calls can't be fields or aggregates anyway, and the visitor still descends into the arguments.

Edge cases: `position` defaults to -1 for nodes that don't set it, so I clamp it to 0 before adding the offset. `coalesce` keeps its 1 to 99 range. `today` and `now` take none, so `today(1)` must be reported. A name with the wrong count nested inside another call's arguments should be found at its own position, not at the outer call's.

The test should run cases through both the content check and the condition check. Correct counts must pass, for example `upper` with one argument and `copy` with two and with three. Wrong counts must fail at the exact index of the function name within the whole text, including a second segment later in the string. The message must contain the expected wording. The engine's own test should probably also confirm that `year` with two arguments now throws.